The bench measures one cable at a time. It covers round trips, and throughput in one direction over COM3:COM4 and the loopback, through the pty and through RFC 2217. Nothing shows what happens when several ports are busy at once. We want to see the server carry two null-modem pairs, COM3:COM4 and COM5:COM6, with all four ports sending to their partners and receiving from them at 921600 at the same time. Each direction should get a row, alongside the server's CPU cost for all four together. That is the load a real multi-port setup puts on it, and the single-port numbers hide it.

Today RunBench starts one `serve` child with the cables COM3:COM4 and COM5:loop. It times round trips, then runs Throughput at 115200, 921600 and 3000000 baud. Each run moves one direction at a time, either pty or RFC 2217, with COM5 as the loopback. Every row is printed with a long inline chain of Label and Cell calls, giving baud, KB/s, the bound, the percentage, lost bytes, a changed marker, microseconds of server CPU per byte and the share of a core. No part of the bench loads more than one pair, and none runs both directions at once. Yet that is where the server's per-byte overhead matters most: the DPC thread, the line model and the read loops all compete together.

I'll add a concurrent stage after the socat comparison. It needs its own server, because the existing one wires COM5 to loop and the new stage needs COM5:COM6. Rather than copy the argument vector for `serve`, I'll factor it into StartServer. That helper takes the state directory, the RFC 2217 base port, the list of cables and the bus, and returns true once the child prints "serving ". The main server then goes through it too. The second server gets its own state directory, the state path plus "/four". Its port is kBase + 10, so it stays clear of the first server's ports, which is probably still running at that point. I should check that the first server's ports sit below that offset.

The row formatting gets the same treatment and becomes ThroughputRow, so the single-port and four-port tables line up column for column. The one-direction loop then calls it with the path label it already builds. The CPU per byte it passes in is unchanged, cpu * 1e6 / count.

For the four-port stage I open COM3 to COM6 as terminals and set each to 921600. I report and return early if the server fails to start or a port cannot be opened, so the rest of the bench output stays useful. The bound is the smaller of baud/10 and busBound, as in the single runs, and count is bound times seconds. A partner table of {1, 0, 3, 2} pairs COM3 with COM4 and COM5 with COM6. Four threads then run Throughput(ends[i], ends[partner[i]]) at the same time, each with the usual seconds * 3 + 5 limit. Every port therefore writes and reads at once, and full duplex on each cable falls out naturally. I sample server.Cpu() before the threads start and after they have all joined. The CPU is shared by all four directions, so the per-byte figure divides by 4 * count and the core share uses the wall time of the whole run. Every row carries those same two shared numbers, and the heading says so, so nobody reads them as per-direction costs. I wait 100 ms after opening the ports, as the setup elsewhere in the bench seems to, so that setup traffic doesn't count.

The usage text in kBenchUsage needs a sentence on the second server and its cables. RunBench's status stays 0 even if this stage fails, because it only prints a note.

As a check, a bench run should print four rows labelled "4 ports, COMx to COMy" with no lost or changed bytes. The throughput should come near the bound when the server keeps up. If the server lacks headroom, it shows up here first.